A plan memo accepts up to 1800 characters, but its long text only carries 1800 GBK bytes, so a memo written in Chinese is silently cut to roughly half when sent. The memo should stop accepting input at what its long text can carry. Saving a plan should also send every memo still marked as changed, so a preset or an unsent edit is not lost.

Today the textChanged handler in PlanMemo compares toPlainText().size() against MaxChars and cuts with left(), and setText does the same. longText, however, encodes with gbk::encode(text, 1800), a byte limit, so anything past 1800 bytes is dropped on the wire without the user seeing it. I'll make the byte limit the only limit: MaxBytes stays 1800, the handler checks gbk::byteLength, and a small fitted helper cuts the text by round-tripping it through gbk::encode with MaxBytes and then gbk::decode. That way the cut probably lands on a character boundary instead of splitting a two-byte character, which a left() on a computed count would not guarantee. longText uses PlanMemo::MaxBytes so both sides stay in step. A test should paste mixed ASCII and Chinese text over the limit and confirm that what remains encodes to at most 1800 bytes and decodes cleanly.

Separately, sendMarked only sends while cFlag is set. Passing through a memo without changing it clears cFlag, and presets are marked, so saving the plan can skip texts the user expects to go out. I'm adding sendAllMarked, which sends every memo whose tag is 1 whether cFlag is set or not and then clears its tag. The save dialog will call it, and it needs to restore the tags when the first send fails so that the next try sends them again.